Every exporter's listener repeats the same switch over change-record types in populate: spans are written, objects and formatting marks are accepted, and anything else is refused. The copies could drift apart. The rule for taking a text record should live in one place, and each exporter should say only what it does differently.

Today s_RTF_ListenerGetProps::populate switches on pcr->getType(). For CR_INSERT_SPAN it opens a span with the record's AP index and returns UT_TRUE. CR_INSERT_OBJECT and CR_INSERT_FMTMARK return UT_TRUE and write nothing, and any other type returns UT_FALSE. The RTF document writer, the Scrivox and markup listeners and the text-lines listener each carry this same switch, with a different span action and a few different object cases. I am moving the dispatch into a shared IE_Exp_populate helper in the exporter listener header. It takes a span callback and an optional object callback. When no object callback is given, objects are accepted and write nothing, which is exactly what this listener does now.

Here only the span handling needs to be supplied, as a lambda that captures pcr for getIndexAP, so the behaviour stays the same. A test should pin down the return values: UT_TRUE for span, object and fmtmark, and UT_FALSE for any other record type. It should also check that a span still opens with the record's attributes.